If the user goes Offline while a synchronisation is running, a request that has already passed the transport's session check can still reach the server after Offline has returned. A listing that is held between that check and its sending will go out afterwards with the old session's token and address, acting for an account that is gone. Once Offline returns, no request from the ended session should reach the server, however its timing falls. That guarantee also needs a test that can reproduce this narrow window every time, not only by chance.

Today doHTTP refuses a request when workSessionEnded() is true and returns kSessionEnded. The check runs once, at the start. Everything after it (building the reply head, the gunzip handling, the actual send) proceeds on the assumption that the session is still live. A synchronisation thread can pass the check and then be descheduled. Offline can then run to completion, and the thread resumes and sends. The existing test, APassAfterOfflineAsksTheServerNothing, only covers passes that start after Offline, so this interleaving is never exercised.

To make the window deterministic I want a seam right after the session check, not sleeps. I'll add serve_internal::setAfterSessionCheckForTesting, which stores a plain function pointer in a std::atomic. doHTTP loads it, and if it is set, calls it with the action just after the workSessionEnded() check. A null default keeps production paths to one atomic load. It has to be a function pointer, not a std::function, so it can live in an atomic. The hook sees the action, so the test can pick out "note.sync" and ignore other traffic.

In the test, a small helper blocks the first matching request on a condition variable until it is released. It records that it is holding, so the test can wait for that before calling Offline. It holds only once, through the held_ guard, so a retry or a second pass is not frozen as well. Its destructor releases the request and clears the hook, so a failed assertion cannot leave a thread parked or a hook installed for later tests. The test waits for the login work and any syncs to settle, installs the hold, and triggers a pass with GetNote. Once the request is held, it calls Offline and records the request count. It then releases the request, waits for SyncsRunning() to go false, and fails on every request the server saw past that count.

An important constraint is that Offline is called while the request is still parked in the hook. Offline therefore must not block waiting for that request, or the test deadlocks. The guarantee has to come from the send path noticing the ended session after the hold. Where that happens in the transport still needs a careful look, so that the check and the send cannot be split again.